The launcher's first window is slow to appear. Two things in startup compete with that first frame. The worker begins its launcher-stage work, including hashing, the moment it starts. The built-in font files are also parsed again whenever the system font configuration does not list their paths, even when the system already knows those faces by name and weight, and the CJK faces are expensive to parse. The first frame should reach the screen before the worker's work begins, and only fonts whose face the system truly lacks should be registered. Startup should still proceed if no frame ever arrives.

Today `StartToolkit` hands `kit::UseBuiltinFonts` a list of paths from `platform::UnlistedFontFiles`, meaning the built-in files whose paths the system's font configuration does not list. That test is about file paths, not faces. A face can be installed from a different file, or the list can miss the per-user folder, and then we parse CJK files for nothing. `RunWindows` also calls `host.Start()`, which schedules the pipeline's first tick right away, so the launcher stage's hashing runs on the worker while the UI thread is building and painting the first frame.

For fonts, the better question is whether the font database already has the face. `UseBuiltinFonts` will take records of path, family and bold, and register a file only when no upright style of that family has the wanted boldness. It will return the families it registered so tests can check the result. In this file I build those records from `system::BuiltinFontTable()`, joining each entry's file name onto `platform::UserFontFolder()`. That makes the include of `platform/font_files.h` unnecessary. The other callers, the skin preview and the font test, need the same conversion. A known family that lacks the asked weight still has to register; the symbols family with no bold face covers that case.

For the pipeline, I hold it instead of delaying `Start` itself. `Start(held)` still creates records, reads versions and publishes, so the window has real state to show. Only `ScheduleTick` refuses while `held_` is set. `Release` clears `held_` and schedules the tick. Release has to run on the worker, so it goes through the `PipelinePoster`. `PipelineHost::Start` gains a `held` parameter that it passes to the pipeline. The host's own handling of that parameter still needs a look.

The trigger is `kit::Window::AfterFirstFrame`. A window the desktop keeps unmapped may never paint, so I also add a `QTimer::singleShot` fallback of two seconds, the new `kFirstFrameWaitMs` constant, which fires the same release. Both paths can fire, so `Release` returns early when not held, and the second call does nothing. I call this right after `ShowWindow(true)` and before `QApplication::exec()`, so both the timer and the frame callback run inside the loop. If the worker failed to start, posting probably just drops the work. That is worth confirming in the poster.

Tests should pin down the following. `UseBuiltinFonts` returns an empty list when the faces are already known. It registers a file whose family is unknown. It registers a known family when the requested bold face is missing. A held pipeline should not tick until `Release` is called, and a second `Release` should add no extra tick.